The run report lists every notice step by step and kind by kind. When a run produces hundreds of notices, the user cannot tell at a glance what really matters. An element that never reaches the other system gets the same weight as a text cut to its field width or a key shared by two elements. The report should open with a short summary that puts the most serious consequences first. Each line should say why notices happened, how many there are, and which values caused them. The existing per-step detail should follow, so nothing is lost.

Right now `formatReport` writes the title, then one block per step in the order the steps first reported. Each step block has one block per kind, with the kind's heading, its count and every event's line, and the text ends with a "Total" line. The grouping lives inside `formatReport` as two local structs and a loop. For every event, that loop scans all step blocks and then all kind blocks of the step. An event carries only step, kind, location and message. Nothing says which consequence it has or which value caused it, so a summary cannot be built from it.

The root need is in the data. Each event should be able to point to a static cause that carries a cost (lost, empty, cut, note) and a Spanish summary pattern, and it should carry the offending value and the subject. Since the header declares those fields on `ReportEvent` and `EventText`, the work in this file is to feed them and to put the summary in front. The summary logic itself, `summarize` and `formatSummary`, belongs in its own unit. I include its header and call it from `formatReport`: the summary first, then a "Detalle" heading, then the existing detail blocks.

I lift the grouping out of `formatReport` into `reportDetails`, returning `ReportStepBlock`s with their `ReportKindBlock`s. That way other front ends can reuse the same structure instead of copying the loop. `ReportStepBlock::count` replaces the inline summing. The singular and plural wording moves into `noticeCount`, used both for the step heading and for the final "Total" line. The total keeps its trailing period, so its text comes out as before. While moving the loop I add a shortcut: events nearly always arrive in runs of one step and one kind, so I keep pointers to the last step and kind blocks and search only when they change. The pointers need care. A `kind` pointer into a step's vector stays valid only while that vector is untouched, so I reset `kind` whenever the step changes. A step that reports again after another step must still land in its first block, which preserves first-reported order. Pointers into `steps` can dangle when `emplace_back` reallocates. I think this is fine because `step` is always reassigned right after the emplace, and older pointers are never reused, but I want to re-read it with that in mind.

For cuts, `StepReport` gets a shared cause, `kCutCause`, with the Cut cost. Its subject is built by `cutSubject` as the width, the field and the table name. One cause then serves every field and is split by subject. `utf8Of` exposes the conversion for the inline code in the header. `KeyOwners::add` now takes the cause from its caller, because a repeated teacher DNI and a repeated room code mean different things. The teacher and room builders pass `causes::teacherIdRepeated` and `causes::roomCodeRepeated`. The event's value is the shown key when there is one, otherwise the key itself, converted to UTF-8.

`RunObserver::event` now takes an rvalue so `RunReport` can move events in. Every other observer implementation needs a look, along with every other `report.emit` lambda that returned `std::pair` and now has to build an `EventText`.

Tests should pin down several things. The summary comes before "Detalle". "1 aviso" is singular and "2 avisos" plural, both in step headings and in the total. Interleaved events from two steps still group under each step's first block, in order. A `clave_repetida` event carries its cause and the shown-or-raw value in UTF-8. An empty event list still returns early, before any summary.